The entry code generated for a main class in TypeScript output, and in the plain JavaScript path, is a fixed "new Class();" wrapped in hard-coded "\r\n" line endings. It should follow the target platform's conventions and be produced the same way by both backends.

Today, in TokenClass::toTsScript, when the class is the main class and neither zafritLib nor WXApp is set, mainStartCode is assigned a literal "\r\n\tnew " + fullName + "();\r\n". The JavaScript emitter's plain branch (WXApp empty, not the Zafrit branch) builds the identical string. This pins Windows line endings and one instantiation form into two separate places. Any platform-dependent variation would have to be copied into both, and the two could drift apart.

I am moving the construction into one helper, mainStartCall(fullName), declared in platform.h, and including that header in both emitters. I keep the helper to the simple case. The Zafrit.Start/Run string with stageWidth and stageHeight stays where it is, because it is a separate mode. The helper's exact output still needs deciding per platform, and I should check other users of mainStartCode for assumptions about "\r\n". A test should pin the generated entry line for a main class in both TS and JS output on each platform, and confirm both backends match.